Answering doc.get for a large vault goes through the command interface as one answer of about 18 MB. How long that takes seems to depend on how the C library's allocator handles large blocks, and not only on the work of writing the document. The vault benchmarks never exercise doc.get, so nothing shows whether that cost is there or whether a fix removes it. I want the size benchmarks to measure doc.get on the big vault and report how it compares with a run where the allocator's large-block behaviour is out of the picture.

The benchmark file covers four things now. It times loading the generated vault against a bare rapidjson parse. It times a one-record operation plus writing the document against writing from scratch, and the operation alone at 20,000 records against 1,000. Last, it prints memory against document size. Each pair goes to `runWithRatios`. None of this goes through `folian::api::Session`, so the cost of a whole-document answer as clients actually receive it is never measured. The header also says the vault is about 15 MB, but the answer it produces is 18.2 MB, so I'll correct that figure while I'm here.

My suspicion is the usual glibc pattern. A string grown by appends passes the mmap threshold. From then on each regrowth, and the free at the end, maps or unmaps pages afresh, so every answer pays for page faults on memory it has just handed back. The remedy is to write the answer into one buffer of its final size. That is what the exact size count on `DocumentText` is for, and the new test there checks that `size()` equals what `appendTo` writes. This benchmark only needs to show the effect. I'll run doc.get twice: once with the allocator as it comes, and once after `mallopt` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 so large blocks stay in the heap. I'll add that pair to the ratios. A ratio near one means the answer no longer depends on the allocator.

The `mallopt` settings apply to the whole process and I won't try to undo them. That means the unmapped case has to be registered last so that no earlier benchmark runs under the changed settings, and I'll say so in a comment. The memory ratio printed after the benchmarks probably runs under those settings too. It already calls `malloc_trim(0)` first, but it still needs a look.

The shared body loads `bigVault()` through `loadDocumentBytes` and checks for a `{"ok":true` prefix. If the prefix is missing it skips with the reply text as the error rather than timing error answers. It keeps the reply size alive with `DoNotOptimize`, and it needs `folian/api.h` included. Whether the new `DocumentText` is what doc.get actually writes through still needs a look in the API code.